The session store tests include one case that talks to the real desktop keyring. It depends on a test keyring reached through a private session bus and on clearing the production keychain entry, so it ties the session store unit tests to the desktop environment instead of the store's own behaviour. I want this suite to stop depending on the real keyring, so it can run anywhere and stays focused on the store, while the remaining tests keep building unchanged.

KeyringKeepsTheAccountAcrossRestartsUntilSignOut currently takes the shared TestKeyring, builds a KeychainAccountStore for OrvaneEnvironment::production, and clears it with awaitTask. It then signs in, rebuilds the session to check that the account and its API key come back, counts items under the com.orvane service, signs out, and waits for that count to reach zero. That is the only reason this file includes the private session bus and AwaitTask headers. The test checks keychain persistence across restarts more than session logic, and it needs a working keyring service. So I'm dropping it together with its "on the real keyring" heading and the two includes, rather than mocking the keyring inside this file. Whether persistence is still covered against a real keyring elsewhere needs a look before I rely on that.

Dropping those headers probably removes a transitive include of QTest. The other tests still call QTest::qWaitFor, so I include QTest directly to keep the file self-contained. Beyond that, nothing else in the file should change. DestroyingTheStoreDuringAStalledRequestAbortsIt stays last in the namespace, and the other fixtures and helpers stay as they are. Related test files are being tightened in the same pass by folding near-duplicate cancellation cases into loops, so this fits a broader cleanup. No new assertion is needed. The check is simply that the suite builds and passes without a keyring available.